On Windows, the Open-file dialog of the CommonDialog component is Qt's QFileDialog with the native flag left on. The result does not behave like the system's own Open dialog. Windows users should get the real system dialog with the same title, filters, starting folder and cancel behaviour. Other systems keep Qt's dialog.

Today CommonDialog::ShowOpen builds a QFileDialog on every platform and only skips DontUseNativeDialog under Q_OS_WIN. It calls applyFilters, a private member that takes the QFileDialog. The header forward-declares QFileDialog for that member, and the constructor lives in the Qt source. I want the Windows build to drive the system Open dialog directly from its own source, so the header must stop depending on QFileDialog. I make applyFilters a free function in the Qt file's anonymous namespace, passing m_filter and m_filterIndex explicitly. That means connect becomes QObject::connect. I inline the constructor in the header so both implementations share it. The Q_OS_WIN branch goes away because the Qt file is then built only off Windows. The class comment should say that Windows shows its own Open dialog and other systems Qt's, and the HideReadOnly comment should say that Windows reads the flags as its own.

A Windows test has to pin down several things. Esc, the Cancel button and closing the window must all raise the cancel error when CancelError is set. The type list and the selected index must follow the filter string and FilterIndex. The read-only box must be hidden under HideReadOnly. Browsing must not leave Qt settings in the registry. Alongside this, sharing and lock violations now map to a new FileInUse error rather than AccessDenied. That error needs a message, and the held-file test needs its expectation updated.